Screen capture behaves badly when the screen cannot actually be grabbed. If the grab returns no picture, the capture should fail with a proper error telling the user that the screen could not be captured, and the image being captured into should stay exactly as it was. When the grabbed picture is smaller than the requested rectangle, for example because the rectangle lies partly off the screen, the missing area should be filled with black.

Capture goes through TmyImport::CaptureScreen, which fills an image in place, and TmyImport::GrabScreenRect, which returns a TmyImage for a rectangle. Both obtain the picture from the grabber set with glimt::SetScreenGrabber, which takes a callable of four ints returning a QImage. Two cases need defined behaviour. An empty QImage means nothing was captured. That should raise a glimt::Error built from a new "msgNoCapture" message, "The screen could not be captured!". The check has to come before the target image is touched, so a failed capture leaves its pixels unchanged. A grab that comes back smaller than requested should not have its missing rows and columns read. The result keeps the requested size and everything outside the grabbed picture is opaque black.

I'm pinning this down with a test that swaps in fake grabbers through a small RAII helper. The helper restores the previous grabber on scope exit, so later tests aren't affected. The refusing grabber returns an empty QImage. The test expects CaptureScreen to throw glimt::Error and the image to still match Filled(4, 4). The second grabber returns a 2×1 picture filled with (10, 20, 30) while a 2×3 rectangle is requested. The test then checks that pixel (1, 0) is that colour with alpha 255 and that pixel (2, 1), outside the grabbed area, is opaque black. The test needs the Errors header for glimt::Error.